The console edition gives no way to choose how many threads read files during a search. The count comes only from the settings file or the processor count, so a user who wants a lighter load on a shared machine, or who wants to compare runs, has to edit settings that persist. I want a `--threads N` option that sets the reading thread count for one run only, accepts 1 to 64, rejects anything else with a clear usage error, and is listed in `--help`. A search's results must be the same whatever thread count is chosen.

Today `ParseOptions` runs `getopt_long` over a table of long options keyed by an enum. It sets `opterr` to 0 and reports bad input through `UsageError`. `Run` then calls `StartupInit` and afterwards applies the command-line overrides, such as `recurse` and the search directory, onto `state`. The search now takes its thread count from `SearchThreadCount`, which prefers `state.searchThreads`, then the "searchthreads" setting, then one thread per processor. Nothing on the console side feeds the first of these, so a user cannot set the count for a single run.

I'll add a new enum value and a table entry with a required argument, plus an `int threads` in `Options` that defaults to 0. In `Run` I'll copy that value into `state.searchThreads` after `StartupInit`, next to the other overrides. An unset option stays 0, and 0 means "defer to the settings", so the assignment can be unconditional. I keep the value in the state rather than writing it into the settings so it never outlives the run. That matches the "for this run alone" comment on the field. Placing the assignment after `StartupInit` also means whatever that call sets up cannot overwrite it. Probably it resets the state, but the ordering makes that question moot.

Parsing uses `strtol` with an end pointer. I reject an empty argument (end equals `optarg`), trailing characters, and anything below 1 or above 64. An overflowing input comes back as `LONG_MAX` and so falls outside the range too. `strtol` does accept leading whitespace and a sign, so " 8" or "+8" will pass. That seems harmless. The error message quotes the offending text so the user sees what went wrong. `std::strtol` needs `<cstdlib>`, and whether that header is already included still needs a look. The help text gains two lines describing the option, its range, its fallbacks, and the promise that results are unchanged.

The promise matters more than the parsing. The search fixture now sets `searchThreads` to 4, more than processors on some machines, so files are read out of walk order while list and log lines must still come out in walk order. A test should pin that the same installation gives identical output with one thread and with several. On the parser side, tests should check that 0, 65, "4x" and "" are rejected with the usage error, and that 1 and 64 are accepted.